The card editor keeps its current card's key only as the text of a label, and picture operations resolve folders against the process's working directory. Tests and tools therefore have to change the working directory and type key text into a label. The editor should work against an explicitly given card folder and hold its key as a real value, so pictures land in the right place whatever the working directory is.

Today the editor reads `Label13->text()` to decide whether there is a key; "---" means none. Paths like image/12/base are relative, so they end up under whatever directory is current. That is why the export test and the timing tool call `QDir::setCurrent` before building the editor. The fixture in this test file sets `Label13` to "12" directly, and its test about the picture folder first checks that the program's own folder differs from the working directory. The root cause is that both the key and the folder are implicit. I will give the editor a card folder when it is constructed and a `setCardKey(std::optional<int>)` that stores the key and also updates the label. That way the label becomes display only, and `std::nullopt` takes the place of the "---" sentinel.

In this file, `init` and the two no-key cases switch to `setCardKey`. The folder test is renamed so it asserts that `f.folder->path()` is not the working directory, which proves pictures follow the card folder. The existing check that nothing appears under the application directory stays. The other tests still have to show that a missing key opens no folder, that refreshing the list clears stale entries, and that no messages are shown.